When tuning levels of detail, the only place the render window tells me which level it is drawing is the statistics line. Meanwhile the caption, where a person actually looks, shows just the entity's name once the model draws. I want the caption to show the level drawn and the detail after the name, in the form " - LOD level 2/3, detail 92 %", and to follow it from paint to paint as the view zooms. The efficiency figure changes every frame, so it should stay out of the caption. The captions that say why a model is not drawn must keep working.

Today D3DUWindowRender calls RenderShowNotDrawn("") just before DrawEntity. That takes out any "not drawn" reason, so a drawn model's caption is the entity's name alone. The level and detail go only into mStatsText, as "Detail: 92 %    Level: 2/3" and so on, in a line that begins with "LOD:". RenderShowNotDrawn works out a tail (" - " plus the reason, or nothing), sets mStatsText when there is a reason, and rewrites the caption. It uses mCaptionTail to strip what it put there before, and it returns early when both the new and old tails are empty. So the caption machinery already exists. It can only express "a reason or nothing".

I will split the caption half out into RenderSetCaptionTail(const std::string&). It puts any tail after the name the entity window gave, in place of the previous one, and touches the window only when the tail changes. RenderShowNotDrawn becomes a thin wrapper that sets the stats text and passes " - reason" or "". In the drawn path I drop the RenderShowNotDrawn("") call. After the stats text is formatted, I build " - LOD level %d/%d, detail %d %%" from levelIndex + 1, ModelGetLevelCount() and int(detail * 100.0f), and hand it to RenderSetCaptionTail. This replaces any reason left from a previous paint, so the clearing call is no longer needed.

I could put the whole statistics line in the caption, but it carries the efficiency rate, a timing that differs every frame. The caption would be rewritten on every paint and would flicker for no use. Level and detail change only when the view or model does. Together with the "only when it changes" rule, the caption is set rarely. A second method beside RenderShowNotDrawn would duplicate the strip-and-append logic, so one shared setter is better.

Edge cases follow from that sharing. Switching from a reason to a level, or back, must replace the tail rather than stack tails. The existing mCaptionTail bookkeeping handles that, as long as every writer goes through the new setter. The header comments and the mCaptionTail comment should now say RenderSetCaptionTail and describe both kinds of tail.

The tests need adjusting. In ThePaintPicksTheLevelForTheViewsDistance I read the caption right after Render() and before any paint, so I hold the bare name. Then for each zoom (0, 320, -1000, -10000) I expect exactly name plus " - LOD level 2/3, detail 92 %", " - LOD level 1/3, detail 100 %", " - LOD level 3/3, detail 67 %" and " - LOD level 3/3, detail 0 %". That pins down the format and shows the caption following the view.

In ALevelOfMoreVerticesThanTheModelHasSaysWhyItIsNotDrawn the base caption is currently read after Paint. That would now include the level tail, so I read it before painting. The mended row then expects a prefix of base + " - LOD level 1/1, detail ", because the detail depends on the view. In AModelOfMoreVerticesThanTheBufferSaysWhyItIsNotDrawn the "Small" row expects that same prefix, compared with rfind at 0. The "Big" rows keep their exact " - reason" captions, which checks that a reason cleanly replaces the level tail and back again. The comments that promised "the name alone again" should say the name and the level drawn.